If a click on a settings button (for example "[Video]") arrives in the same event poll as the request to close the 3D window, the settings window still opens. Its event loop then keeps the program running after the user asked it to quit. Once a close has been requested, no settings window should open, and the program should end cleanly.

Today every opener goes through the open_modal template in this header. It creates the desktop toolkit with ctx.qt.application(), builds the window, and calls run_modal, which runs dialog.exec() and then ctx.app.resume_after_modal(). Nothing checks whether the 3D window has already been asked to close. The frame that carries the close request still handles its clicks, so a click in that frame can start a modal event loop, and that loop holds the process open. I will add a small may_open(ctx) check and return QDialog::Rejected early from open_modal when a close is pending. may_open returns !ctx.app.closing(). Because the check sits before ctx.qt.application(), the toolkit is not even created in that case.

The check belongs in open_modal, the single choke point, rather than in each button handler. That way every opener gets it. Callers already deal with Rejected, which also means "closed without accepting", so this needs no new handling, though I should probably confirm that no caller reads Rejected as something else. The header comments should say that the opener returns at once after a close request. To test it, a test sends a pointer motion, a press on "[Video]" and the window-manager close request through X11 so they land in one poll. It then checks that no window opens and that the program ends by itself.